Today a write that the operating system refuses ends the whole run from inside the record sink. It prints a "severe (38)" diagnostic to stderr and unwinds via an exception carrying the exit status. Readers and the console dialogue behave the same way. The failure is therefore invisible to the caller, and it is hard to test without capturing stderr and catching exceptions. A refused write should instead be reported back to whoever wrote the record. The report should name the error, the unit number and the file name, so the run's driver decides how and when to end the run.

Right now the file-handle record sink's putRecord returns nothing. On a refused write it goes through the termination machinery: the diagnostic "quvelo: severe (38): error during write, unit 7, file shown-name" goes to stderr, and RunEnded with status 38 is thrown. The driver wraps everything in statusOf to turn that exception into an exit code. So the sink, the free-form reader and the file-name dialogue all decide to kill the process themselves. Tests for them have to use CaptureStderr and try/catch.

I'm moving the whole textio layer to returned failures. The sink's putRecord becomes std::optional<IoFailure>, which is empty on success and holds the error number, unitNumber and fileName when the write is refused. The reader's read gets the same shape. The driver gets askFileNames returning a variant of the names or an IoFailure, plus a separate runFiles, and those decide how to report and exit. I prefer this to keeping the exception and only adding a hook, because the termination header can then drop out of the tests entirely. The diagnostic text and exit status also become the driver's concern in one place. The driver's new includes, problem_run and the run/ headers, probably take over that reporting, and I still need to check that they print the same diagnostic as before. The header comment on the sink's constructor changes too: unitNumber and shownName are now what a failed write names, not what its diagnostic names.

For this sink test, the success case should assert that each putRecord returns no failure, including for the empty record and a non-ASCII byte. It should still check the bytes land unbuffered with the "\r\n" line end. The refusal case opens the file for reading so the write fails. It should pin that the result is present, that number equals ErrorNumber::WriteError, that unitNumber is 7, and that fileName is "shown-name", the name given to the sink rather than the real path. It should also check the handle still closes afterwards.